When processing is suspended and a loader calls reserve with `now` set, room that an earlier call asked for but the audio thread has not taken yet stays pending. This happens whenever the new request is not larger than before. A "now" reserve should leave all requested room taken at once, with nothing left waiting.

Today reserve returns early whenever ages is at most reservedAges, so a `now` call that asks for no more than before does nothing. A table queued in pending by an earlier non-immediate call then waits for the audio thread, even though the caller knows no cycle runs meanwhile. When ages does grow and now is set, the fresh table is adopted directly, but any older table still in pending is left there untouched. So after a "now" call, room can still be outstanding.

I'll keep the adoptedAges == 0 early return. Only growth builds a new table, and it always goes into pending, replacing any older one, which stays unused. Then, if now is set, I take whatever pending holds with an exchange against nullptr and adopt it. That covers both the grown and the unchanged case in one path, and it leaves pending empty afterwards. The header comment on reserve should say that `now` also takes room asked for before. A test should pin down two cases. A non-immediate reserve followed by a `now` reserve with equal or smaller ages must adopt at once. A grown `now` reserve must leave pending empty.